Several test files each carry their own copy of the same helpers. One captures an exception's message. Others run the zelvar tool and read back its exit status, stdout and stderr. These copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent and fixes happen in one place.

This test file defines a local `MessageOf<E>(f)`. It runs `f` and returns `e.Message()` when an `E` is caught, or the string "no exception" if `f` returns without throwing. The class-info tests hold a character-for-character copy. The script and convert tests each declare their own `TRun` struct and `Slurp` helper, plus a hand-built `std::system` call that redirects output to files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. I want one shared header in the tests tree that provides these under `zelvar::test`. Each file then pulls them in with a using-declaration, so existing call sites stay unchanged.

Here that means including the shared header and replacing the template with `using zelvar::test::MessageOf;`. The shared version must keep the same semantics, including the "no exception" fallback, because assertions probably compare against that text. The tool-running helper has to cover both callers. Script passes an env prefix and its own dir. Convert passes a temp dir and an optional stdin file. No new tests are needed, since the existing ones passing unchanged is the check.